When a WAVE file holds compressed samples, such as A-law, mu-law, IMA or Microsoft ADPCM, or MPEG/MP3 data, the encoder refuses it with a bare number: "The Source file holds samples of format 7: the MP3 encoder takes PCM samples only." Most users cannot tell what format 7 means. The refusal should name the common compressed formats in plain words, so users know what they have and what to convert. It must still end with the same "PCM samples only" advice and still fit the status line's two lines. Codes of no common kind should keep showing their number.

Today FormatRefusal checks the layout in a fixed order. Float gets its own wording with the bit depth. Any other code that is not PCM falls into one generic sentence, "samples of format %1", where %1 is the decimal format code. Bit depth and channel count are checked only after that. So a file tagged 6, 7, 0x11, 2, 0x50 or 0x55 gets only a number. The float and generic sentences also each repeat the full ": the MP3 encoder takes PCM samples only." tail.

I'll add a small static table that maps those six codes to short words, "A-law samples" or "MPEG Layer 3 (MP3) audio" for example. It is searched after the float check and before the generic fallback. A table beats a chain of ifs: adding a code is one line, and each entry carries its own noun, so MPEG can read "audio" where the others read "samples". I'll pull the shared tail into one string that all three non-PCM branches append, so the wording cannot drift between them. The table holds only codes other programs commonly write. Anything else, the extensible tag 65534 included, still reaches the numbered sentence. The PCM branches after it are untouched, so the 12-bit and three-channel refusals read as before.

The test needs plain headers with a changed format code. I'll build them from PlainHeader and patch bytes 20 and 21, the little-endian format field, with a plausible bit depth per codec. Since the format check comes before the bit-depth check, the odd depths do not matter. Each named code should be pinned to its exact sentence and FormatNotSupported. An unlisted code such as 0x31 should show the fallback "format 49", so the table does not quietly swallow unknown codes. The existing float and unknown-GUID cases confirm that the factored tail still yields the same text.